The PertoChek cheque printer's test dump writes a cheque's data to a text file in the program folder. Today that file is created with whatever default permissions the system hands out, so anyone on the machine may be able to read it. Its writing also differs from how the other data files are written. Since it holds cheque details, only the station's users should be able to read it, and a failed write should still be reported.

Right now writeTestFile builds the path in the program folder, removes any old file, and opens a plain QFile. It writes the Windows-1252 bytes with CRLF line ends and throws InputOutputError naming the native path and errorString on failure. Nothing sets permissions, so the dump of a cheque's data gets default permissions. The ini file, the data packet file and the CSV export all move to a shared FileWriter::write. IniFile and DataPacketFile pass Readers::Station. This dump should do the same, since the data is equally sensitive.

I keep the byte building exactly as it is and hand path and bytes to FileWriter::write with Readers::Station. That drops the QFile, InputOutputError and explicit remove includes and code. The QFile::remove existed so a fresh file was created. I still need to check how FileWriter treats an existing file's permissions, because IniFile used to keep them. I should also check which error type it throws now, in case callers of ImprimirTxtTeste catch InputOutputError specifically. A test should pin down that the file content is unchanged, CRLF endings included, that a newly created file is readable only by owner and group, and that a write into an unwritable folder still throws.